The key test checks that subkeys enumerate in creation order with their exact names, but nothing checks the same for values. Values should also come back by creation position, with names exact, in any query order, and end cleanly past the last one.

Today this test builds a key, reads subkeys through EnumKey and expects "C" at index 2 and kNoMoreItems at 5. Values under the same key are never enumerated, so the order of value positions, exact name case and the end-of-list result are all untested. The library collection code walks values too, so a regression there would probably surface only indirectly. The test's setup still needs a look to confirm it creates values "a", "A" and "z" in that order, with "z" holding "again".

I put the new checks in this same test and reuse its key. I ask for indices 2, 0, 1 and then 2 again, not 0 to 2 in order. An implementation that keeps a forward cursor could pass a plain sequential walk but fail when asked to jump back or to repeat an index. Looking up expected names by index keeps "a" and "A" distinct, so any case folding shows up. Reading index 2 last lets me check that the data is filled as well as the name. Index 3, one past the last value, must return kNoMoreItems.